When evaluated against the running game, the expression functions symbol(), touch(), invade() and step() seem not to report against live game state for names or positions that do not exist. They should give a plain 0 in those cases, just like ghost(nobody) and tool(nothing). Scripts and conditions depend on these functions being reliable.

The RunningGameTest case VariablesFlagsItemsAndTheFieldComeFromTheRunningGame checks a table of expressions against the running game. It covers int, flag, recordFloor, tool, totalTool, partyNumber and ghost, including the not-found results tool(nothing) and ghost(nobody), both 0. The field-related queries symbol, touch, invade and step have no entry in that table. So I can't tell whether they read from the running game at all, or what they return for unknown names or coordinates. Probably the evaluator still needs them wired to the live field. That needs a look in the evaluation code.

I'll add not-found cases to the same table instead of writing a new test, because that keeps the setup identical to the other running-game lookups. The colon-separated forms, such as touch(nothing:here) and invade(nobody:1), exercise argument parsing as well as lookup. The test should pin each of these to 0 rather than an error or a stale value.